The headless backend throws away everything a test might want to inspect about rendering. Textures keep only their size. Uploads and partial updates are discarded. Draw calls are only counted. A test can therefore confirm that "some quad was drawn", but it cannot check which texture was used, where the corners landed, or what pixels an image or font actually uploaded. We want headless textures to hold their pixels and report a texel at given coordinates. We also want an opt-in way to keep every drawn quad for later inspection, so that renderer geometry and texture content can be asserted in tests.

Right now the headless texture is an empty struct tucked into the anonymous namespace, so tests cannot even name it. CreateTexture records width and height, bumps texturesCreated, and ignores the pixel pointer and the filtered and mipmapped flags. UpdateTexture and CopyToTexture do nothing. DrawQuad only increments the total and the per-blend counters. That is enough for smoke tests but not for checking content. One example is the line-drawing code, whose half-pixel normal sign is being flipped elsewhere. Without the real corners a test cannot tell which side of the line the quad ends up on.

I'll move the texture type into the header as a public struct deriving from Texture. It gets a pixel vector in 0xAARRGGBB order with rows top to bottom, plus the two flags, so callers can downcast and look. CreateTexture will copy width*height pixels when a source pointer is given and zero-fill otherwise. It should also return nullptr for non-positive sizes instead of making a zero-area texture. I'll add a TexelAt(u, v) helper that floors u*width and v*height and returns 0 when the result is out of range or the vector is empty. Callers can then sample with the same normalised coordinates the vertices carry, without repeating the index arithmetic.

UpdateTexture should write the sub-rectangle for real. It does a dynamic_cast to the headless type and quietly ignores foreign textures and null data. It clips each texel against the texture bounds rather than trusting the caller, because a test may feed a partly off-texture rectangle and should not corrupt memory. CopyToTexture is harder: the backend keeps no back buffer, so I can't copy real content. The honest choice is to write zeros over the destination rectangle through UpdateTexture, with a comment saying so. That way a texture used as a copy target visibly loses its old contents instead of keeping stale pixels.

For draw calls I'll add a RecordedQuad holding the texture pointer, the blend and the four corners. It will be stored only when a new recordQuads option is set, because long-running tests would otherwise grow an unbounded vector. The stored blend is the raw value passed in, not the clamped key used for the per-blend counter. ResetCounts already marks the boundary for "what was drawn since", so it should clear the recorded quads too, and I'll note that on its declaration. The recorded texture is a raw pointer, so it is only valid while the caller still holds the TextureRef. Tests need to keep that in mind. I need <cmath> for std::floor. The header probably needs <array> for the corners, which I should confirm.

Tests should check the following. Created textures hold the uploaded pixels and zeros when no data is given. A null result comes back for zero or negative sizes. UpdateTexture clips at the edges. TexelAt returns 0 just past u or v of 1.0 and below 0. CopyToTexture blanks its region. Quads are recorded only when the option is on, with corners in the submitted order, and are cleared by ResetCounts.